When the folder the program uses, for example the cache folder for copies, cannot be created because some part of its path is a plain file and not a folder, the message gives only the raw system error. Users should instead be told plainly that part of the folder's path is not a folder, so they know what to fix.

In eigenerOrdnerOeffnen, when asked to create the folder, the code first creates each parent along the path and ignores failures. It then calls mkdir on the folder itself with mode 0700. Any error other than EEXIST goes through keineKopie(errno). When a parent component is an ordinary file, the parent mkdir calls fail quietly and the final mkdir fails with ENOTDIR, or with ENOENT when a parent could not be created. The user then sees a generic system error that does not point to the real cause.

I want to map exactly ENOENT and ENOTDIR to the wording "kann nicht angelegt werden: ein Teil seines Pfads ist kein Ordner". Every other errno, such as a full disk, should still go through keineKopie so those messages stay as they are. I am classifying at the last mkdir and not checking each parent, because the parent failures are already ignored on purpose and the errno from the final call is enough. ENOENT can also come from other causes, for example a parent that is missing for lack of permission, so that case probably deserves a look.

A test should set XDG_CACHE_HOME under a regular file, save a file that has a second name, check for this exact message, and check that the file stays untouched.